Windows the program places by itself can come to rest over the main window's menu bar or partly off the work area. This happens when a tool page is torn off or dragged to float, and when the Helper is first placed. Users then cannot reach the menus. Such windows should stay inside the work area and clear of the menus.

The other pieces (the floating tool pages, the Helper, ManualFloat) now go through a screen-level placement routine. That routine clamps a rectangle into WorkAreaRect and moves it below the menus when it would cover them. But the screen object has no idea where this program's menu bar is. TFProgramModule is the only one that knows, because BuildMenus creates MMProgramModule, a TECMenu aligned to the top. So I give the screen a callback, MenuBand, that returns the menu bar's screen rectangle. I get that rectangle by converting the menu's client origin through ClientToScreen and taking its Width and Height. A callback is better than storing a rectangle once, because the main window can move or resize after BuildMenus runs.

There are two edge cases. If the module is not Visible(), or the menu is not there, the callback returns an empty TRect, so the placement routine only clamps the rectangle into the work area. In the destructor I clear MenuBand before anything else is torn down, so a late placement call never reaches a module that is already destroyed. Tests should check that a palette dropped inside the work area keeps its bottom-left corner where it was let go, and that a window dropped over the menus lands below them.